The evaluation plan's hot loops carry two copies of the same machinery. Two-input operators and unary functions each have their own per-kind loop, their own compile-time dispatch over a list of kind codes, and their own fallback loop for codes that name no computation. They differ only in which rule runs and which fields of the record it reads. The pull step also sends every pull through the general rule with a possibly null source pointer, although most pulls have a source. I want one dispatch shared by both operator families and a cheaper common case for pulls, with evaluation results bit-for-bit unchanged.

Today RunTwoInputs calls TwoInputLoops and RunUnaries calls UnaryLoops. Both are templates over a pack of kind codes. A fold expression compares step.kindCode against each code and, on a match, runs TwoInputLoop<Kind> or UnaryLoop<Kind>, so the kind is a compile-time constant inside the loop. If nothing matches, for example code 42 for an operator or 150 for a unary, a plain loop passes the runtime kindCode to TwoInputRule or UnaryRule. The two versions differ only in the record fields (a, b, out against in, out) and in which rule they call. Any change to the dispatch has to be made twice and kept in step by hand.

I will fold them into one pair: LoopOfKind<Kind>, which walks the records and calls a rule with std::integral_constant<int, Kind>, and LoopsByKind<Kinds...>, which uses the same fold and then runs a fallback with the plain int. The rule is a generic lambda taking auto kindCode and the record. It captures the raw states pointer and calls TwoInputRule or UnaryRule with the right fields. Because the lambda's parameter is auto, each known kind gets its own instantiation, and integral_constant converts to int implicitly. The constant should still fold into the rule once inlined, as it did when Kind was passed directly. I considered giving the records a common accessor so one loop could read them, but the fields differ in number and meaning. A callable keeps each record's layout where it is used and leaves the loop knowing nothing about it.

There is one detail in the fallback. I fold the test into the loop condition, `!known && part != end`, instead of wrapping the loop in an if. When a kind matched, `part` has been passed by value into LoopOfKind and is still at the start of the run, so without that guard the fallback would run the rule a second time. I also need `<type_traits>` for integral_constant. The comment above the loops should now say that unknown kinds take the loop that passes the kind as it is.

RunPulls currently computes `source >= 0 ? states + source : nullptr` and calls PullRule for every pull, which makes the rule test the pointer again. Since most pulls have a source, I will branch once in the loop. With a source, it calls PullThroughWire(states[port], states[source]), which leaves only the rule's one validity test. Without one, it still calls PullRule, but with an explicit <PortState> template argument, because a bare nullptr no longer lets the state type be deduced. PullThroughWire must behave exactly like PullRule's wire branch, and I still need to check that it exists in the rule header or add it there. The typed-input flag only matters when there is no source, so passing `source == kTypedInput` only on that path keeps the meaning.

Nothing here should change results. The randomized tests that build twin circuits and compare their states bit-for-bit through StateComparison are the check. They pick operator codes that include 42 and unary codes that sometimes include 150, so both the compile-time path and the fallback get exercised. Their values include ±0, NaN and infinity, which cover the branches inside the rules.

A test should fix these behaviours: every known kind gives the same output as a direct call with the runtime code, and an unknown kind runs the fallback exactly once per record and never twice. It should also check that an empty run does nothing, and that pulls from a wire, from a typed input and from no source leave the port in the same state as before.